The CLI help output lists the avr, i2c and settings command families but has no entry for SPI flash operations. Users reading the help cannot find how to identify, read, write, erase or verify an SPI chip. The help should document an spi command line covering those operations.

The help test checks specific lines of the usage text. Line 1 is the avr summary, line 6 is the i2c line and line 7 is the settings line. It also checks that the output mentions "64 usage" and the PINWRIGHT_FTDI_LOCKSTEP=1 variable. The SPI subcommand probably exists or is being wired up elsewhere, but nothing in the help says so. I want an spi line right after settings, at index 8, that begins with "  spi identify | read FILE | write FILE | erase | verify FILE".

In the test I match on a prefix with rfind(..., 0) == 0 and not on exact equality. That leaves room for trailing options on the line, such as a chip type or address, which I don't want to fix in place yet. The help printer needs the new line after settings. I should check that no later lines shift in a way that breaks the "64 usage" or lockstep checks. Those use find on the whole output, so they probably survive an extra line.